The direction and zenith result files are written side by side and must leave out exactly the same targets, but the rule for what a result column can hold is spelled out separately by each caller. The line writer trusts whatever it is given, and zenith angles are printed under the direction column's format rather than their own. A zenith angle with a sign, or a mean too wide for its column, could then reach a file or leave the two files out of step. Any sighting that does not fit should be left out of both files, with the note saying why.

Right now GetDirObs decides for itself whether a target's means fit. It calls Fits on the horizontal mean against kDirectionColumn and, only when the file has vertical readings, on the zenith mean against kAngleColumn. The tracker means in MeanLTDObs repeat the same kind of test with their own column list. Downstream, reduceresults::angleLines writes every sighting it is handed, and it formats the zenith value with kDirectionColumn too. So the writer and the callers disagree about the zenith column, and the writer has no guard of its own. If something unfit slipped through, it would be printed anyway.

I want one rule, next to the line writer, that says whether a sighting fits. It checks the direction against the direction column and the zenith against the angle column. angleLines should apply that rule itself and skip a sighting that fails it, while still writing the group's station line and its QUIT line. The rule has to count the zenith even when no zenith file is written. A file without vertical readings writes its zenith angles as 0, and 0 fits. That keeps both files dropping the same sightings, so they stay line for line together. In GetDirObs I build the sighting the same way the result files will hold it, through a small helper that takes the hz record and an optional vz record. I use it both for the check and for filling DirObsRec. As a side effect, r.Zenith is then set to 0 when there is no vz, where today it is left alone.

Once angleLines can drop sightings, WriteDirResFile's walk breaks. Today it computes hzLines and vzLines once for all groups and steps a running index, assuming each group takes sightings.size() + 2 lines. That count is no longer reliable. Rather than teaching the loop to predict which sightings vanish, I call angleLines per group, passing just that group. Then I loop over however many lines come back. The "no vertical readings" warning was raised at the line just after the station line, so it becomes line == 1 within the group. Its position does not change. Guessing the dropped lines in the writer would only duplicate the rule again, which is the thing I am removing.

The edges to watch are at the column limits after rounding. 999.999994 prints as 999.99999 and fits, but 999.999995 rounds up to ten characters. The same holds for -99.999994 against -99.999995. A zenith angle takes no sign at all, even a tiny negative that would print as zero. NaN and infinities must be rejected. A group whose every sighting is dropped still yields its station and QUIT.

The unit test should drive angleLines through those boundary values for both the direction and zenith outputs. It should check that both outputs leave out the same names and that fits agrees per sighting, including a group left empty. An end-to-end test on a direction file should show that one mean too wide and one signed zenith disappear from both REDIR.RES and ZENITH.RES, while a value that exactly fills the column stays, with a single note naming both left-out targets. The tracker means should probably move to the shared rule too, and that path needs a look.